The user's data folder is worked out privately inside the trash code, and there is no way to get the user's cache folder. Both should come from the platform layer and follow the XDG base directory rules, so that other parts of the cleaner agree on these locations.

Today the trash code has its own dataHome. It returns XDG_DATA_HOME cleaned when the variable is non-empty and absolute, and otherwise homePath() plus "/.local/share". Nothing does the same for XDG_CACHE_HOME. Code that needs the cache folder would have to copy that logic, and the copies could drift apart. I want both functions in the Platform namespace next to hostSystemFolders, built on one small helper in an anonymous namespace. The helper falls back when the value is not absolute. That also covers an empty value, since an empty string is not an absolute path, so the separate isEmpty check can go. I read the environment on every call and keep no cached result, so tests and callers that change the variables see the new value.

The trash code then has to call Platform::dataHome and probably include the platform header. The Mac build needs its own definitions under ~/Library, which still needs a look. Tests should cover an absolute value with a trailing slash or ".." being cleaned, a relative value falling back, an empty or unset value falling back to ~/.local/share and ~/.cache, and a change made between calls being picked up.